The encoder judges the LFE's loudness from the whole input transform. Energy above the LFE's coded bandwidth, such as a sine onset splattering across the spectrum, then makes a block count as loud. That forces needless hole fixes and step-downs on the LFE. The LFE should count as loud only by what its coded bins can hold.

Right now `loudness` in the encoder state calls `block_loudness` on the history and PCM for every channel, the LFE included. That means broadband energy counts toward the LFE's loudness. An onset whose energy sits mostly above the LFE's `end_bin` marks the block loud, and a block without mantissas then reads as a hole, so rate control changes the LFE's allocation even though the LFE could not carry that sound anyway. For the LFE slot (`ch == s.lfe_slot`) I will call `band_loudness` instead, passing it the block's coefficients from `coefficients_of(ch, b)` and the channel's `end_bin`. It probably scales the input's power by the share of the transform's energy that lies below the end bin. All other channels keep `block_loudness` as they are.

I keep the loudness cache (`loudness_known`) and put the choice of function inside it. The rule should also stay in step with the AC-3 path, which gets a matching `input_loudness` helper. One thing I still need to check is whether the coefficients and `end_bin` are final by the time loudness is first read. If they are not, the cached result could be stale. The test oracle's hole counter also needs the same share rule. Otherwise it would report holes that the encoder no longer treats as holes. The pinned hashes for the LFE sine cases change, and their old comments about the first-frame LFE step-down and fine offset no longer hold.